When several paths are given on the command line, only one is handled. Today a folder opens in the recode-files tab and any other path opens in the recode-text tab. The rest are dropped. I want all the given files and folders listed in the recode-files tab, as if they had been dropped there. Folders should be searched with that tab's mask, and the first file should also open for viewing. Separately, Ctrl+Tab should switch tabs even when a combo box or text pane has the focus.

Right now the window only has openPath, which takes a single path. A folder goes to the recode-files search, and anything else opens as a windows-1251 file in the recode-text tab. main probably picks one path from the request and probably reports the rest as ignored. I want the header to declare openPaths, taking a QStringList. With one path it behaves exactly like openPath, so the single-argument case doesn't change. With several paths, they all go through the same route a drop on the recode-files list uses, so the folder mask and the listing logic are shared rather than copied. The first plain file also opens in the recode-text tab. main then needs to call openPaths, and how it reports ignored paths still needs a look. Tests should pin down three things: one path matches openPath, a mix of folders and files lists everything, and the text tab gets the first file rather than the first argument.

Second, I'm overriding eventFilter and installing it on the application. Key presses reach the focused widget directly, and combo boxes and text edits keep Ctrl+Tab for themselves. The filter only acts on widgets in this window. It claims the ShortcutOverride so that no widget's own shortcut takes the key, then switches tabs on the KeyPress that follows. Tests should cover Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down from inside a text pane. Shift with Page Up or Page Down must be ignored.